When RTP packets of an H.264 stream are lost, the frame assembler drops the damaged frame but keeps delivering the P frames that follow it. Those frames may refer to the lost picture, so the decoder spreads the damage over everything up to the next key frame. Frames lost whole, with no packet arriving, are never counted. A stream that comes back after going silent also delivers frames that refer to pictures never received. After any loss, whole frames should be held back until the next key frame. Frames lost whole should appear in the drop count, and held-back frames should be reported separately.

Today `judge` looks at each frame on its own. It rejects an oversize frame. It rejects a frame with no start packet in slot 0 or no marker. It rejects a frame whose missing packets reach at least one percent of what arrived. Otherwise it hands the assembled bytes to `sink_.frame`. Nothing is carried from one frame to the next. A dropped frame has no effect on its successors, and a run of sequence numbers that falls between two frames goes unnoticed. When `Add` runs out of open-frame slots, it reports the oldest frame as Incomplete or Oversize itself and reuses its slot, so that frame never passes through `judge`. `Collect` erases a stream after `kSilentStreamMs` without data. When that stream returns, it starts with a fresh, empty state.

The cause is that the stream has no memory of the H.264 reference chain. I plan to give `Stream` a small state: whether a frame has been judged, the sequence number expected next, whether the last judged frame ended cleanly on its marker, and `awaitKey`. Every path that loses a picture sets `awaitKey`: oversize, incomplete, an intolerable gap, and a payload that fails to parse. Delivery moves into `deliver`. For H.264 only, it refuses a non-I frame while `awaitKey` is set and reports it as `AfterLoss`. An I frame clears the flag. A key frame with a tolerated gap also counts, because decoders conceal a hole that small. Other codecs pass through unchanged.

To find whole lost frames, `judge` compares the frame's `base` with `nextSeq`. Any difference sets `awaitKey`. It reports one `Missing` with zero packets only under three conditions: the previous frame ended on its marker, this frame has its start packet, and the run is at most `kMaxLossRun`. Without a clean edge on both sides, the missing packets may belong to the partial frames themselves, and those frames are already counted. A very long run more likely means the sender restarted. Several lost frames in a row are counted as one, since the packets that did arrive cannot tell how many frames were lost. `nextSeq` follows the marker when there is one. Otherwise it follows the highest sequence number received. That needs a new `last` field in `Frame`, updated in `Add` with a wrap-aware 16-bit comparison. All of this arithmetic has to hold across the wrap from 65535 to 0.

The frame pushed out in `Add` must now go through `judge` instead of being reported directly. Otherwise its loss would not set `awaitKey` and the next frame's continuity check would be wrong. I will erase that frame and then emplace a new one, so `judge` never receives a reference into a vector being reused. The start-packet test also has to tolerate an empty or freed slot 0, since oversize frames free their slots. For silence, the owner goes into `silenced_` when its stream is erased. A stream created later for that owner starts with `awaitKey` set. I key this by owner rather than by ssrc because a camera may come back with a different ssrc.

Outside this file, the header needs the new `Drop` values, the new fields and the state diagram comment. `PacketsBuffer::dropped` must count `AfterLoss` separately as `framesAfterLoss` and keep it out of the camera's drop counter, because those frames arrived whole. The test `Recorder` needs counters for `Missing` and `AfterLoss`.

The test should start sequence numbers just below the wrap and feed table-driven cases. It should pin down which frame indices are delivered, how many frames are counted as dropped, and how many are refused. The cases are: no loss; one packet of a P frame lost; a whole P frame lost; two whole P frames lost and counted as one; a whole key frame lost; the start of a key frame lost; the marker of a P frame lost; one packet in 150 lost and filled, with the stream staying in step; a filled key frame ending the wait; and a silence after which the stream resumes in the middle of a group of pictures.